The trailing comments on the CSLIST function prototypes in this header sit one column further right than they need to. Realign them to the narrower column so the block is tidy and matches the formatting used elsewhere. This keeps future formatter runs from producing stray whitespace diffs.

The four prototypes for CSLIST_push, CSLIST_pop, CSLIST_peek and CSLIST_empty each have a trailing comment describing the return value: "appends at the tail; 0", "the head, or null", "the head, unlocked" and "1 when empty, unlocked". These comments are padded so they line up, but the padding leaves one extra space after the longest declaration, the one for CSLIST_push. That is probably what a formatter or the project's alignment convention flags. The fix is to pull every comment one column left. Each line's padding shrinks by the same amount, so the comments stay aligned with each other.

This is whitespace only. The signatures, the comment wording, the extern "C" guard and the CSLIST_init and CSLIST_destroy lines all stay as they are. No callers and no behaviour change. Other headers that follow the same style may need a similar look. There is nothing for a test to pin down beyond the code still compiling the same.